In the shipyard, choosing a hull the wallet cannot pay for still asks whether to give up the current hull, and only tells the player they are short after they say yes. The question should come only when the change can be paid. When it cannot, the first press should refuse at once and name the sum the change needs. That way the player is not asked a question that leads nowhere.

Today the hull change reports a short wallet only inside `changeHull`, after the confirmation. It sets "hull change needs <sum> Cr" when nothing else has changed the status line. The upgrade button probably arms `shipyardConfirmClass` with no price check, so an unaffordable hull still opens the question box. I want the press to compare the wallet with `hullChangeCost`, which is the class price less the trade-in and never below 0. If the wallet is short, the press sets the same refusal text and leaves the confirm state at -1. I will pull the message into one helper, `hullChangeShortText`, so the early refusal and the one in `changeHull` cannot drift apart. Keeping the later check in `changeHull` as well still leaves refusals that the game explains itself, such as an overloaded hold, their own words.

The boundary matters. A wallet equal to the due sum must still ask, and one credit short must refuse, so the test should be strictly less-than. The test uses the yacht class traded against the starting Hauler and covers both cases. It checks that `shipyardConfirmClass` is set only when the player can pay. When the question is asked, the status line must stay "before", and the box pixel must be drawn only then. In both cases the hull and the credits must stay untouched.